When a DMA wait wakes up with a short count and then checks the channel again, more status codes can be signalled for the same id while that check is running. Today it is not pinned down which code the waiter then returns. The first code signalled should be the result, and any later codes should be dropped.

The wait treats a wake-up with a short transfer as not yet done. It reads the channel count again and decides whether to keep waiting. The existing test AShortWakeUpDoesNotRestartTheTimeout covers the timeout side of this path. Nothing covers codes that arrive in the window between the wake-up and that second look. If the waiter's slot keeps the latest signal, or clears it when it re-arms, then a later code can overwrite the cancel that came first. Or the waiter goes back to sleep and misses both. The rule I want is first code wins: once a non-zero code is recorded for an id during a wait, later signals for that id are ignored until the wait returns. Where the storing and re-arming happen in the wait code still needs a look.

The test uses the FakeChannel onCount hook. On the second count read, which is the look after the wake-up, it signals kCancel and then KELVO_STATUS_UNSUPPORTED_VALUE for id 1. The count is set to 10 while the wait asks for 64, so the wake-up is short. After the channel is enabled, signal(1, 0) starts the wake-up. The waiter has to finish and report kCancel, not the unsupported-value code, and it must not hang in a second wait.